The archive search window does its own SQLite plumbing. It names and registers a read-only connection by hand and removes it in its destructor. It keeps a private list of record sources. It counts results by wrapping the search's SQL text in a COUNT query it builds itself. The comparison code and the archive file carry their own copies of the same connection handling. Each copy can drift from the archive layer's idea of what a search or a source is. I want the window to rely on the archive layer for these things, so that all readers behave alike. Nothing visible to the user should change.

Today frmarchive builds a connection name from a fixed prefix plus a fresh UUID and calls QSqlDatabase::addDatabase with it. It sets the database name and the read-only, short busy-timeout options, then calls open and ignores the result. In the destructor it clears m_db, deletes m_scope, and finally calls removeDatabase on that name. The source combo is filled from a local array, kSources. runSearch takes archive::searchQuery, wraps its SQL in "SELECT COUNT(*) FROM (...) found", binds the values, and falls back to the model's row count if that fails. So the window knows the archive's SQL shape, its option strings and its list of sources, and all of that belongs to the archive module.

The same pattern of UUID name, addDatabase, and removeDatabase in a destructor sits in ArchiveReading on the compare side and in ArchiveFile. That repetition is the real cause. I'm moving the connection into an owning object that takes the driver and a name prefix, and the window holds one of those as m_connection. It will hand out the QSqlDatabase through db(), and I take m_db from it after opening. The read-only open becomes a shared archive helper. The count comes from archive::countMatches, which reports failure with a negative value and an error string. The source names come from archive::sourceNames(). The kept_records header now lives under archive/ rather than report/, so the include moves with it. One alternative would be to keep the UUID scheme and only move the option string into a constant. I reject it because that still leaves every caller responsible for removeDatabase and its ordering.

Some edge cases need care. A missing or unreadable archive must still surface the same way it does now, as the search's own reason. So I discard the open helper's result on purpose rather than adding a new message path. The count keeps the same fallback to m_model->rowCount() when counting fails, and the "1 record" versus "%1 records" label is unchanged. Two search windows, or a search window alongside the compare view, must not collide on a connection name. The old UUID suffix guaranteed that, and I still need to confirm that the owning type makes names unique from its prefix.

The destructor needs attention. removeDatabase warns, or misbehaves, if copies of the handle are still alive. So m_db is still cleared, and m_scope, which holds a copy of the local connection, is still deleted before the owning member goes away. I should check that m_connection is declared before m_db, so that it is destroyed after the copies. The archive-side search code also changes. The reference and compare code drops ArchiveReading in favour of a shared reader, so those callers and their headers need a look too.

Tests should pin down several behaviours. The source combo lists "Any" followed by exactly the archive's source names, with each item's data equal to its text. The count label matches a known archive, and falls back cleanly when the database cannot be queried. Opening the window on a nonexistent path neither crashes nor leaves a registered connection behind after close. Two windows can be open at once.